Several source files in the project do not follow the project's formatting conventions. Some single-line `if` and `for` statements and some long call expressions run past the column limit. Include order and `case` layout are inconsistent, and a few short functions are wrapped when they would fit on one line. The code should be reformatted to the standard style, with behaviour left exactly as it is, so the formatter reports no changes and future diffs stay clean.

In this file, three spots break the line-length rule. The first is the one-line `if` in `WithoutLeadingBom` that strips `kByteOrderMark`. The second is the single-line range `for` in `FileListRows` that pushes `ShownFileName(path, showFullPath)`. The third is the `SfmKeptLines` call in `WordAnalysis::AddWordsFromFile`, whose last argument picks `*sfmOnlyLines` or an empty `std::string_view`. Whether the wrapped lines actually exceed the limit depends on the formatter configuration, which I still need to check. Either way, the fix is to let the project's formatter reflow them: body on its own indented line, and the call's arguments broken after the open parenthesis. I am not restructuring the code, for example by hoisting the optional-to-view conversion into a local variable, because this is a style-only pass and any semantic edit would muddy it.

Other files probably need the same treatment in the same pass. One of them has its own copy of `WithoutLeadingBom`. Others include an unsorted `<string_view>` include, collapsed `case` labels, a long `if`/`else if` chain in the record decoder, and short one-line functions.

The test requirement is simply that the existing suite passes unchanged and the formatter's check mode reports nothing. Since no token changes, no new test is warranted.